The certificate set-up in Krevlo Bridge is still labelled and explained as "Set up Safari", with macOS wording. On Linux it actually trusts the certificate for Chromium, Google Chrome and Firefox. The menu item, window link, command word and alert should speak of browsers in general so that users know what it does and for which browsers.

This header holds the shared UI strings. kSafariTitle is "Set up Safari", and the comment on applicationMenu speaks of "Safari set-up". The menu builder hard-codes "Set Up Safari…". The controller's alert asks "Set up Safari?" and promises a macOS password prompt, which is wrong for the Linux path, where no password is needed. I am changing the title value to "Set up browsers" and keeping the constant name kSafariTitle, along with fields like safariHidden. That leaves the names in the toolkits and the view model untouched, and only the text that users see changes. A full rename would touch every front end for no gain in behaviour.

A few other places must follow. The menu item becomes "Set Up Browsers…". The text front end gets a "browsers" command, and "safari" stays as an alias so existing habits still work. The hint it prints should tell people to type "browsers". The explanation needs rewording around wss:// and the per-user stores. The comments in the controller need updating too. The tests should pin down the menu titles and enablement, with the item disabled once trusted, plus the alert message and the informative text word for word.